Updating a record in a TRecordTable after its key fields change costs more than it should. Today Update copies the whole record to a scratch buffer, which goes on the heap for large records, and then files it again in a new block. For a plain table this copy and reallocation is wasted work. Update should keep its current contract: the same final order in every index as a Detach followed by an Add with the given placement, and the same failure behaviour. But for the base table it should reuse the record's existing block instead of copying it. Derived tables must keep behaving exactly as they do now.

Right now Insert does everything in one pass. It computes an InsertPosition in every index from EqualRange and the placement (dpFirst, dpLast, or a bisection point for dpAny). It refuses when FRecordCount has reached MaxRecordCount. Then it allocates a block with NewRecordBlock, copies the caller's bytes in, calls MakeRoom, inserts the block into each index, sets Pos and bumps the count. Update cannot use any of that on an existing block. So it copies the record out (a 512-byte stack buffer, or a vector when larger) and goes through a detach-and-re-add cycle, paying for a copy and a fresh block every time.

My plan is to split Insert into pieces that don't care where the block came from. FindPlaces computes the positions in every index and reports whether there is room. FileBlock does the MakeRoom, the per-index InsertAt and the count increment. FileAt combines the two for a block that already exists. Insert becomes argument checks, then FindPlaces, then allocate and copy, then FileBlock, then reading Pos from the chosen index. That keeps its order of checks and its results. FindPlaces can take the block itself as the record, since the block holds the record's bytes.

In Update, for the base table only, I take the record out of every index. For the caller's index I use the known Pos; for the others I use PositionOf. Then I decrement FRecordCount and call FileAt on the same block. Decrementing before FileAt matters: the room check then counts the table without this record, just as an Add after a Detach would. Should filing still be refused, I free the block and return false, which leaves the table as a Detach would. I guard this path with a typeid check against TRecordTable rather than applying it everywhere. A derived table may rely on Update going through its own detach or add behaviour, so it keeps the existing copy-based path untouched.

Tests should check these cases:
- After Update, every index has the record where Detach plus Add with the same placement would have put it, including dpFirst and dpLast among equal keys.
- The record count is unchanged, and a record at the full MaxRecordCount can still be updated.
- The record's block address survives a base-table update.
- Insert still returns the same Pos and refuses at capacity.
- A subclass of TRecordTable still goes through the old path.